At start-up the update reminder and the news reminder each store their first reminder date in the settings file on their own. Each one costs a separate rewrite of the file, and one of them can land while the other does not. The store should be able to take values for several keys at once, in one locked rewrite, with either every value stored or none. When the file already holds all of them, it should not be rewritten. A test in the settings store suite should pin this down.

Today SettingsStore::WriteValues takes one path and its values. It splits the path, refuses it with a too-deep error when it has more parts than settings::kMaxKeyDepth, and writes the values in one rewrite, skipping the rewrite when nothing would change. That is all-or-nothing for one key only. Two reminders checked together therefore mean two rewrites, and a failure between them leaves the pair half-written.

I will add WriteKeys, taking a list of path-and-values entries in order. It validates every path first, applies each key's values to the tree, and rewrites once if anything changed. WriteValues then becomes WriteKeys with a single entry, so there is one code path, not two that drift apart. I will pull the per-key application out into a helper. It reports whether the tree changed, counting the key's creation, a new value, an assigned value that differs, or a removal that found its target. I prefer this to looping WriteValues inside some outer lock, because a loop would rewrite once per key and could not roll back an earlier key. The reminder code gathers its writes and calls WriteKeys. Only if that is refused does it fall back to per-key writes, so one bad key reports its own error.

The test writes two keys, with two values and one value, through a rewrite watcher. It expects one rewrite and reads both back. Writing the same list again must cost zero rewrites. Finally, a list pairing a normal key with a path of 300 nested parts must fail, cost no rewrite, and leave the normal key absent.